When a connection string has an unquoted password containing a ";", such as "Host=h;Password=se;cret", the parse error quotes the leftover fragment "cret" back to the user. A password should never appear in any error text. The error should still say what went wrong and how to fix it.

Today `ConnectionString::Parse` splits segments on ";". When a non-blank segment has no "=", it throws `InvalidArgumentError` and includes `Shown(segment)`. With an unquoted password that holds a ";", the value is cut at the semicolon. The next segment is then the tail of the secret, and that tail goes straight into the message. The existing test covers quoted-then-garbage, missing "=", empty keys and a bad sslpassword. It does not cover this plain case.

I will track the key of the entry read last. When a segment without "=" follows an entry for which `IsSecret` is true, the message leaves the segment out and suggests quoting a value that holds a ";". Elsewhere it keeps showing the segment, because that helps people fix typos. Always hiding the segment would cost that help for little gain. `lastKey` has to be set only after a full entry has been parsed. The test should add "Host=h;Password=se;cret" and check that "cret" never appears in the description.